When the machine is busy, CoreShare correctly settles on one thread, but it keeps trying "all threads" on a fixed schedule of once every 48 calls. Each of those trials is many times slower, so a long busy spell pays for them over and over. Trials that keep losing should become rarer, costing only a small fraction of calls. A free machine must still be noticed promptly, within a bounded number of calls.

Today CoreShare keeps a running count, m_calls, and tries the option not in use every kExploreEvery (48) calls, however often that option has lost. On a busy machine the all-threads trial is far slower, and it recurs at a fixed one-in-48 rate forever. I want exponential backoff instead. The first trial comes after kFirstTrialAfter (48) calls, and the interval doubles after each trial the other count loses, up to kLongestTrialInterval (768). That keeps a worst-case bound on how late a freed machine is noticed. An unbounded backoff or a fixed longer period would either never recover or recover too slowly. The interval should probably go back to 48 when a trial wins or the best option changes.

To do this I replace m_calls with m_sinceTrial, m_interval and m_trial, the option the call in flight is trying. record() then knows whether the result it gets came from a trial, and compares that trial's rate against the best option's rate through a small best() helper. The test has to pin down several things. Free cores still stay near all-threads. Busy cores switch within a few calls but are still tried at least twice in 480 calls. Over 3072 busy calls no more than 3072/300 use all threads. After the cores free up, 800 calls, enough to cover a 768 interval, restore the all-threads choice.